The forms in the editor reach their services through a bundle that lives in the platform layer. That bundle describes the editor's own needs, not the platform's, and the test fixtures and tests that build it depend on that layering. The Options dialog also handles its own busy cursor by hand during a voice test. Move the service bundle into the editor's common code, and give the Options dialog the shared wait-cursor behaviour the platform already provides.

frmOptions takes a platform::Platform& and stores it as m_platform. That struct collects settings, message box, dialog, clipboard, printer, processes, help, keyboard, clock, registry and speech. It describes what the editor needs, so it belongs in the parlivox common layer and not in the platform library. I'm moving it to an EditorServices type in parlivox/common/services.h. The member and parameter keep the name "platform" so the bodies stay the same. The header forward-declares struct EditorServices in place of the platform namespace block. frmMain and frmAbout change the same way, and so do the fake bundle and the tests that brace-initialise the services. The order of the arguments has to stay exactly the same.

In cmdTest_Click the Busy guard disables OK, Cancel and Test, calls setCursor(Qt::WaitCursor) and pumps events. Its destructor calls unsetCursor. I'm swapping the hand-written pair for a platform::WaitCursor member constructed on the dialog. It is declared after `dialog`, so it is set up before the constructor body runs and torn down after the destructor body re-enables the buttons. That order still puts the cursor up before processEvents. I should check that WaitCursor accepts a QWidget&. A test should pin two things: the cursor is back to normal and the buttons are re-enabled after a test, even when the speech engine throws.